The sources do not match the project's formatter settings. In this store file, the include order and the wrapping of the long millisecond-timestamp expression differ from what the formatter produces. Reformat to match, with no change in behaviour, so the format check passes and later diffs stay clean.

This is a formatting-only pass. In the store file, `<sys/stat.h>` sits after `<cerrno>` and `<chrono>`. The formatter puts C system headers ahead of C++ standard headers, so it belongs first. In `StoreFile::load`, the `now` timestamp is a `duration_cast` to milliseconds of `system_clock::now().time_since_epoch()`, followed by `.count()`. It is wrapped as if the column limit were narrow. Under the configured limit, the cast and its argument fit on one continuation line, with `.count()` on the next. The tests get the same treatment: the `now_ms` expression, an over-long `EXPECT_EQ`, and split string literals in the byte-order-mark cases. The same reflow there is probably the formatter's own output.

I am not editing anything by hand beyond what the formatter produces. Re-wrapping in my own style would be undone on the next run. Semantics stay identical. The `.corrupt-` suffix built from `now`, the `rename_no_replace` call and the error text are untouched. No new test is needed. The existing suites should still pass, and the format check should come out clean.